Each Windows source file carries its own private copy of the UTF-8 to wide-string conversion, and the copies disagree: some use the lossy text helper, others call MultiByteToWideChar directly. The WinHTTP transport should use the project's single shared conversion so URLs, headers and paths are widened the same way everywhere.

Today the WinHTTP transport defines its own wide() in an anonymous namespace. It runs text::utf8_to_utf16_lossy and copies the u16string into a std::wstring. The registry code and the app-user-model registry have near-identical copies. The korvel window and WebView2 hosts instead call MultiByteToWideChar with no flags, so ill-formed input may be handled differently depending on which file does the conversion. The same cleanup is underway in those files, which now reach for the shared platform header. Here I only need to drop the local helper and add a using-declaration for platform::wide, so every existing call site keeps its spelling.

The include of text/form.hpp also has to go. percent_decode is leaving that header, and this transport probably depends on it for URL handling, so I switch to text/url.hpp. I still need to check that url.hpp declares it in the same namespace with the same signature. A test should pin the shared wide() on empty input, non-ASCII text and ill-formed bytes, so the transport and the registry code give identical results.